When a sample file's trailer is cut short, for example by an interrupted copy or a full disk, the player works out the layout from the file size alone. It then reads the partial trailer bytes as records, which produces spurious groups. A file whose size only happens to match a trailer length loses real records. The layout should recognise a whole trailer, a cut-short trailer, or no trailer, so that only real records get decoded.

Today SampleLayoutOf looks only at the size. If (size − 2) mod 16 matches the remainder of the 123-byte trailer, it assumes a 123-byte trailer. If it matches the remainder of the 115-byte one, it assumes that one. Otherwise it assumes there is no trailer, and it drops the trailer if the body is shorter than it. So a truncated trailer leaves an odd remainder that the code treats as a partial record, and its leading bytes become groups. I will give the function the file's last bytes as well, up to 123 of them. A whole trailer is accepted when its first 48 bytes are zero. Otherwise I search for the longest cut whose length leaves whole records before it and whose bytes could begin a trailer: the zero runs, the location and name length bytes (at most 20, followed by zeros to the end of the field), and the fixed bytes 14 and 11 at positions 69 and 111. I am adding StartsLikeASampleTrailer for that check.

If the search finds nothing, I fall back to the size-based whole trailer, because other tools write trailer bytes we don't recognise. Every caller, including the fuzzer and the tests, has to pass the tail. Tests should cover cut lengths from zero through each field up to 115 and 123, both with and without records before it. They should also cover fields filled to 20 characters, and full trailers made of foreign bytes. The fuzzer should check that a cut trailer follows whole records and looks like the start of a trailer.